Scaled, unrotated rectangles drawn with bilinear filtering are slow. Today every row of pixels filters the texture across again, even though many neighbouring rows fall between the same two texture rows. Such quads, sprites and stretched images are common, and they should draw faster with identical output.

Today a rectangle whose planes are known gets one fast route. BlitRectangle takes it when the texels copy straight across. Anything else, including a scaled bilinear rectangle, goes through the span loops one row at a time. For a rectangle that is scaled but not turned, v steps by a fixed amount each row, so the same pair of texture rows serves several pixel rows. Filtering a texture row across once and keeping that result lets each pixel row need only the vertical weighing between two kept rows. I am adding a ScaledRectangle entry next to BlitRectangle, with the same contract style. It takes base, dady and the clipped pixel bounds xl..xr, yt..yB. It returns false, drawing nothing, when the draw or the rectangle does not fit, so the caller falls back to the row loops.

The caller needs the clipped bounds before choosing a path. That is why the other file splits FillRectangle into RectanglePixels and FillRows. FillRows takes a blit flag, probably so the blit is not tried twice. The Weigh helpers are factored out so that the new loop and SampleLinear compute the same weighing. A test should pin down output equal to the per-row path for several scales and fractional offsets. It should also cover one-pixel-wide and one-row rectangles, rectangles cut by the scissor, and magnification, where many pixel rows share the same texture rows.